Callers that re-sort a data set from a query's ORDER BY clause need that list in a ready form. For each item they need the field name, whether it sorts ascending, and whether it puts NULLs first. Today the parser only exposes its internal order items, so every caller would rebuild this itself. I want the list returned as a two-dimensional variant array, or Null when the query has no ORDER BY. Quoted, non-ASCII names must survive unchanged.

The parser already splits the ORDER BY list into `TOrderItem` values through `OrderItems`, each with an `Expression`, `Descending`, `NullsGiven` and `NullsFirst`. I want a wrapper that builds a variant array indexed [0 .. n - 1, 0 .. 2] with three columns: the field name, true for ascending (so `!Descending`), and true only when NULLS FIRST is actually written (`NullsGiven && NullsFirst`). With no items the result is Null, not an empty array. A variant array fits callers that handle rows generically better than a new struct would. The name rule needs care. An unqualified name such as `id` stays exactly as written. A qualified one keeps only its first two dot-separated parts, and each part is upper-cased unless it is quoted. Dots inside quotes must not split the name. So `t.name` becomes `T.NAME`, `a.b.c` becomes `A.B`, and `"Т"."Ім'я"` is kept byte for byte. An empty item, as in `, ,`, leaves its row Empty rather than breaking the array.

The test needs to pin down several things. It checks the array has two dimensions with high bounds 4 and 2. It checks the boolean columns for the DESC item and for the NULLS FIRST item. It checks that a leading comment and a COLLATE clause still yield plain `id`; this probably relies on `OrderItems` already stripping them. It checks the Empty row and the Null result for a query without ORDER BY. The quoted Cyrillic name is passed through `Utf8ToAnsi` and compared as a wide string. That way the test covers the code page round trip, so the test needs the CodePages header.